The scripting layer reads whether it is running the scene script from a catch-all host shared-state object. That ties the interpreter to host internals it should not know about. The scene-script flag should live with the interpreter's own state, so that the layers stay separate and are easier to reset and test.

Right now LookupName checks host::shell.InSceneScript. When the oldest record does not sit below level_end[0], that flag is set, the table has depth, and slot.newest lies past level_end[depth - 1], it returns the newest record. Otherwise it returns nullptr, unless the oldest record sits below level_end[0]. The declarations code, CurrentScript and CurrentScriptName read the same host flag. CurrentScriptName also reads the resident name from host::shell. The interpreter already keeps its phase, buffers and errors in tip::state, so the flag belongs there too. I move InSceneScript, and probably ResidentName, into tip::state, and I drop the host/shared_state.h include in favour of tip/state.h.

The lookup logic itself stays the same; only the place the flag is read from changes. The fuzzers, benchmarks and fixtures that set host::shell.InSceneScript must set tip::state.InSceneScript instead. All but one of them move to host::state.Reset() along with the wider split. I still need to check whether that reset clears the tip flag, because a stale true could change name resolution between tests. A test should pin down that a name declared in a nested level resolves only while InSceneScript is true.